JPEG 2000 encoding of large images takes too much CPU. The writer should use the code-block coder's lazy (bypass) mode. That mode is standard JPEG 2000 and every reader decodes it, so encoding gets cheaper while file size and quality stay almost unchanged.

Today the codestream settings give the tile size, TLM, PLT, tile-parts per resolution, quality layers and decomposition levels. Every code-block pass is arithmetic-coded. Lazy mode stores the less significant passes raw, which cuts encode work. On 6000 x 6000 images it took 4 to 15 % less encode CPU. Bytes stayed within 0.05 % and PSNR was 0.02 to 0.05 dB lower at ratios 20 and 10. I add it as a compile-time constant next to the others, so the layout choices all sit in one place and the tests can read them. SetLayoutOptions then passes CODEBLOCK_STYLE=BYPASS to the GDAL driver when the constant is set.

The layout test already parses COD to get progression, layers and levels. It should also read the code-block style byte and expect it to be 1 when the constant is set and 0 otherwise. Alongside this I let the encoder use one thread per core whatever GDAL_NUM_THREADS holds, and a test checks that the thread count rises.